The DAC voltage limits for duty cycle and amplitude are written down twice. Each caller passes the decimal bounds, such as 1.8 and 3.3, as literals, and the float constants beside them repeat the same numbers. Changing a range means editing two places that must agree, and nothing stops them from drifting apart. Each range should be defined once. The behaviour must not change. A request exactly at a limit, or just outside it, still becomes the single-precision limit value, and NaN still maps to the lower limit.

Right now `limit_volts` takes five arguments: the request, the double bounds `low` and `high`, and the float bounds `low_f` and `high_f`. It compares the request widened to double against the double bounds, and on a miss it returns the matching float bound. NaN returns `low_f`. `set_dutycycle` and `set_amplitude` pass literals (1.8, 3.3 and 1.8, 2.7) for the double bounds and the float constants `kDutyCycleMin`/`Max` and `kAmplitudeMin`/`Max` for the float ones. Each limit is therefore spelled out twice, in two precisions, and the two copies agree only by convention.

The float copies carry no information of their own. The float result is just the double bound narrowed. So I make the constants `double`, drop the float parameters, and have `limit_volts` return `static_cast<float>(low)` or `static_cast<float>(high)`. I could have gone the other way and kept float constants, widening them for the comparison. That breaks the point the comment makes: the float nearest 1.8 lies just below 1.8, so widening it would give the wrong bound to compare against. The decimal value has to be the source, and narrowing happens only on output. I also fold the NaN check and the below-range check into one condition, since both return the lower limit. I add `<cstdint>` because `std::uint8_t` is used for `kVolatileWrite`.

These are the edge cases to keep. A float request of exactly 1.8f widens to a value below 1.8 and becomes `static_cast<float>(1.8)`, which is the same float, so nothing changes. Values just above the upper bound narrow to the upper float. NaN still yields the lower limit. A test should feed NaN, the float of each bound, values one ULP (the smallest float step) either side of each bound, and out-of-range values to both setters, then check the value reaching `korvel::dac_write` bit for bit. Any other callers of `limit_volts`, or users of the constants as float, probably need a look.